Enumerating an array with for..in gives a different order from the Flash player. Today every named property comes out first, newest first, and the elements come out after them by descending index. The player lists everything newest first, so elements and named properties are interleaved by when each was added. Also, deleting an element always succeeds, and isPropertyEnumerable reports false for array elements. Scripts that depend on enumeration order, such as building lists or serialising objects, therefore produce different output. We want the player's order and per-element attributes to be respected, and array methods that move elements to behave the same way.

Right now `EnumerableNames` walks an object's `Properties()` in reverse, which is newest first because the property vector is append-only. For an array it then appends each non-hole element from the highest index down. There is no record of when an element arrived. `PutMember` resizes `items` and writes the slot directly, and `DeleteMember` overwrites the slot with a hole and always returns true. The order therefore cannot be reproduced: the data needed to interleave elements with named properties does not exist.

The fix is to give both kinds of member a shared per-object addition counter. Named properties get a `seq` stamped in `ScriptObject::Put`. Elements get a parallel `info` vector on `ArrayObject` that holds seq and flags. I keep `info` separate and allow it to be shorter than `items`, with a missing entry meaning seq 0 and no flags. That way arrays built wholesale, such as literals, `NewArray(std::move(...))` and sort results, need no bookkeeping and still enumerate in index order as the oldest members. I could store the elements as ordinary properties instead, which the code could do since names already round-trip through `ArrayIndex`. That would undo the dense `items` representation that every array method relies on, so I am not doing it.

In this file, `ArrayIndex` now delegates to `ArrayObject::IndexOf` so that the natives can parse indices the same way. `PutMember` keeps its growth check but writes through `SetElement`, which stamps a new element and refuses to overwrite a read-only one. `DeleteMember` returns what `DeleteElement` says, which honours DontDelete and clears the info. `SetArrayLength` has to truncate `info` along with `items`, or a later element at the same index would inherit a stale stamp. `EnumerableNames` collects the present elements with their seq, stable-sorts them by seq in descending order, and then merges them with the reversed property list. An element goes first whenever its seq is greater than the current property's. Elements that share seq 0 stay in descending index order because I gather them from the top down and the sort is stable. DontEnum on an element hides it but still shadows the same name further up the prototype chain, just as a named property does.

Other code has to follow. `isPropertyEnumerable` must fall back to the element info when no named property matches. Push goes through `SetElement`, and pop trims `info`. Shift, splice and sort rebuild `items`, so they call `ForgetInfo`. Unshift and reverse, following what the player does, move elements by deleting and re-setting them. Each moved element becomes newest, a hole turns into undefined, and protected elements stay where they are. Whether `SetElement`'s false result should also stop the length update in `PutMember` still needs a look. As written, the length still grows.

Edge cases. An element index at or above `kMaxArrayLength` is not held in `items` at all and presumably stays a named property with its own seq. An assignment to an existing element does not restamp it, because `SetElement` only stamps new slots. Deleting and then re-adding an element moves it to newest.

Tests should check the following. `a=[1,2]; a.x=1; a[2]=3` enumerates as 2, x, 1, 0. Delete-then-reassign moves an element to the front. Reverse makes each swapped pair newest. Truncating the length and regrowing gives fresh stamps. `isPropertyEnumerable("0")` is true on an array.